Polygon cell texts are parsed too strictly. A trailing stray field, or fewer than three vertices, makes the whole vertex list come back empty, so callers that need no area cannot read the points. Writing vertices back also handles the colour token loosely. Parsing should keep every whole x,y pair, and the rules for the colour token should be clear.

Today PolygonGetVertices returns 0 and leaves xs and ys empty in three cases: the text has an odd number of fields, a field is not a finite number, or there are fewer than 3 vertices. That mixes two questions. One is whether the text is well formed. The other is whether the points make an area. A one-field slip at the end, or a two-point shape, throws away everything. I want the count defined as the number of commas divided by 2. Any field after the last whole pair is not read. The result is 0 only when there is no vertex or a field is not finite. The closing repeat of the first vertex stays. The 3-vertex check moves to the callers that fill or measure an area, so each of them probably needs a look so that it adds that check.

For PolygonSetVertices, the colour token should be the part before the first comma, but only when it starts with "$". Otherwise it is "0", so a text that starts with a bare number is not read as a colour. The bounding box into p0..p3 stays as it is. Tests should cover these cases:
- a trailing odd field being ignored
- one and two vertices returning their counts
- a NaN field returning 0 with empty vectors
- a "$" token being kept while other leading tokens become "0"